Tests, benchmarks and app code that need a plain chart with axes build one by instantiating the "Custom" axis panel base class directly and including it from the panel layer. By the library's naming convention, a "Custom" class is a base to build on, not something to create as it stands. Callers therefore reach into internals to get an ordinary chart. We want a proper concrete axis panel in the component layer, next to the chart, legend and title. The full chart should build on it, and every place that only needs a plain axis chart should use it.

The marks tests create a `TCustomAxisPanel` directly in almost every case. They resize it, switch off 3D, create a `TChartSeries`, a `MarkLog` subclass or a `TBarSeries` on it, and then check mark text, legend text, the marks pass, custom positions and bar mark placement. They get the class from "chart/panel/CustomAxisPanel.h". The same pattern appears in the printing, axis, bar, canvas, ownership and labels tests, in the publish-report test and in the two chart benchmarks. In each of them the base class is being used as if it were a finished widget.

The need is a concrete class to instantiate in that role. `TCustomChart` should derive from it instead of from `TCustomAxisPanel` directly. I plan to add `TAxisPanel` in "chart/component/AxisPanel.h", alongside ChartLegend, ChartTitle and ChartWalls. `TCustomAxisPanel` stays in use as the base and parameter type. The legend-text callback still takes a `TCustomAxisPanel*`, and the benchmark helpers `FillBars` and `Run` still accept a `TCustomAxisPanel&`. So `TAxisPanel` must be a subclass that adds nothing the callers can notice. Passing one to those helpers then keeps compiling and behaving the same.

I also considered two other options. One was dropping the "Custom" prefix from the existing class. The other was leaving callers on the base and writing a note in the header. Renaming would ripple into every signature that rightly takes the base. The `TOnGetLegendText` type and the benchmark helpers show those signatures are meant to accept any axis panel. A note alone would leave the convention broken in practice. A thin concrete subclass keeps the base's role and gives callers the right name to construct.

In this file the work is mechanical. I swap the include for the new header and replace each `TCustomAxisPanel chart;` with `TAxisPanel chart;`. That covers the loops in `TextByStyle` and `LegendTextByStyle`, `GetMarkTextReplacesTheText`, the `MarkLog`-based tests and the bar marks test. `MarkLog` derives from `TChartSeries`, not from the panel, so it needs no change. The test relies on `CreateSeries<T>`, `SetView3D` and `resize` on the panel. All of these must reach the new class by inheritance. I will check whether this file used anything from the old panel header only through its transitive includes. If it did, the new header has to supply the same things. The other test files, the publish-report test and both benchmarks need the same swap. `TCustomChart` rebases onto `TAxisPanel` in its header.

For tests, nothing new needs pinning in this file. The point is that every existing expectation holds unchanged on the concrete class: mark texts per style, the `OnGetMarkText` suffix, null points skipped with DrawEvery honoured, two-line height, custom positions kept, and bar marks above their bars and clear of each other. The image-reference tests are the strongest check, because any drift in drawing would show up as a reference mismatch. The ownership test confirms that freeing still happens exactly once when elements move to another panel created through `std::make_unique<TAxisPanel>()`.